Year-dependent ordinance rules are scattered across the code as raw comparisons. These include cut-off years like 2020 and 2021 and the nitrate-area code 2, checked in several forms and dialogs. The P/P2O5 conversion, by contrast, sits in a nutrient helper. All of these ordinance rules should be reachable from one place, so that a change to the regulation is made once and applies the same everywhere.

This page fills its grid with P figures, and column 5 shows the P2O5 equivalent through NutrientRules::P2O5OfP. Elsewhere the same kind of knowledge is inlined. The record queries test BewirtschaftungsAuflagen != 2. The yield form hides the nitrate-area column when year <= 2020. The date checks branch on year > 2021 or year <= 2021. Other places already go through NutrientRules::IsNitrateArea, so the rules are split between a helper and literals. I'm broadening the helper into one ordinance-rules module. It will hold the conversions, YieldInRange, IsNitrateArea, and named year predicates such as HasNitrateAreaRules and RecordDatesLimitedToThreeYearsBack. Every caller, this page included, moves to it. Keeping the old header and adding a second one would just preserve the split.

On this page only the include and the qualifier on P2O5OfP change. The conversion's output must stay identical, and a test should pin that down. The year boundaries also need pinning. RecordDatesLimitedToThreeYearsBack must be true for 2021 and false for 2022. HasNitrateAreaRules must be false for 2020 and true for 2021. IsNitrateArea must be true only for the value 2, which matches the current literal checks.